On the file path page of the import wizard, a user can type the path of the file to import into the address bar instead of clicking through folders. This does not work as it should when the file sits below a hidden folder. Ending the typing with Return, with the keypad's Enter, or with Tab completion followed by Return does not take the file to the next page the way a double click on it does. Instead, the user can end up with "Weiter" being pressed while no file is chosen, and gets a "Bitte wählen Sie ..." message. A typed path should choose the file and move on to "Buchungstyp" without any message.

The page already has parameterized coverage for reaching a folder through the address bar: cases that call SetPath on the bread crumb bar directly, named through the fName lambda in INSTANTIATE_TEST_SUITE_P. None of them types into the bar or ends the input with a key. That is the path a real user takes, and it is where the reported behaviour breaks down. In that flow the keystroke that ends the input seems to reach the wizard's default button instead of being handled as choosing the file. The result is a "Weiter" press with nothing selected, which shows the "Bitte wählen Sie ..." prompt. The fix in the address bar or page code still needs a careful look. What this file needs is a test that drives the real keys.

I am adding a second parameterized suite, ImportWizardTypedPath, built on ImportWizardFilePageTest. It mirrors the existing one: each row has a name, a function that turns the created folder into the text to type, and the key presses that end the typing. The typing goes through TypeIntoAddressBar with the TKeyPresses type from the keyboard support header, so this test file needs that include and QTest. Key events only arrive if the wizard window is really shown and active. So the test sizes the wizard, shows it, waits with qWaitForWindowActive, and then waits until the bar is visible before typing. Calling SetPath would skip exactly the step that fails, so that route is no good here.

The rows cover the ways a typed path can end. The first is a full path followed by Key_Return. The second starts the path with "~" and ends with Key_Enter plus KeypadModifier. The keypad Enter is a different key from Return, and it is easy to handle one and miss the other. The home shorthand also has to be expanded before the file can be found. That row builds its text by cutting QDir::homePath() off the front of the folder, so it assumes the test folder lies below the home folder; I should check that the fixture's temporary folder really does. The third row types the folder followed by "/mitgl", completes with Key_Tab and then presses Return. This checks that completion fills in the file name and that the Return after it still chooses the file.

The setup puts the file four levels below a folder named ".versteckt". The hidden part matters because the report is about files that the browser would not list by default. The depth makes sure the typed text crosses several folders that the bar has never shown. The fixture file is copied in, the page is reached through the XLSCSV radio button and Next, and the test asserts that the caption is "Dateipfad" before typing.

The test pins down three outcomes. The caption must reach "Buchungstyp" within RunEventsUntil, and if it does not, the failure prints the caption actually shown. Settings()->GetFilePath() must equal the full path of the copied file, even for the "~" and completed forms. fDialogs must have been called zero times, so that no message at all appears.